The UserFolder test that checks a user gets their own folder or a fresh one draws compiler warnings suggesting explicit braces around its conditional checks. Under warnings-as-errors this can break the test build. The test should compile cleanly and check exactly what it checks today.

In IsTheUsersAloneOrAFreshOneOfItsOwn, the branch on GetParam().taken uses a bare if/else whose bodies are single EXPECT_EQ and EXPECT_NE statements. The later fs::is_directory(elsewhere, ec) check guards a lone EXPECT_TRUE the same way. The gtest assertion macros expand into their own if/else or switch scaffolding. Compilers such as GCC and probably Clang therefore warn about a possible dangling or ambiguous else when these macros sit as unbraced bodies. The test logic is right; only its form trips the warning.

I'll put braces around every one of those bodies and change nothing else. Disabling the warning for this file or wrapping the macros would hide the same pattern elsewhere, and braces are the usual remedy. The assertions, their messages and the order of checks stay identical. No new test is needed, since the test's behaviour doesn't change. The thing to confirm is that it builds without that warning. Other tests with unbraced EXPECT bodies probably deserve the same look.